When a validate handler refuses and itself moves the focus to another control of the same window, such as a list to choose from again, the focus framework pulls it back to the validated box. Where the handler sends the focus, it should stay. The click on the control that was refused should still be blocked, and no focus events should come from the handler's own move.

Today, in ControlEvents::FocusChanged, when validate sets cancel, the code puts the focus back on `from`, or on `control` if `from` is gone. It then records `to` in m_refused so the pending target, such as the Save button's click, does not go through. That return happens even when the handler already called setFocus on some other widget. So a handler that wants to lead the cashier to cmdCancel or a combo box gets overruled.

I'll read QApplication::focusWidget() after validate. If that widget is neither `to` nor `from` and has the same FocusRoot as the root being validated, I treat it as the handler's choice and skip the restore. A widget in another window, or the `to` target itself, still falls back to the old behaviour. m_refused stays set to `to` in both cases, so Save is not pressed. The test clicks cmdSave while the handler refuses and focuses cmdCancel. It expects cmdCancel to end up focused and the log to contain only "Validate", with no LostFocus or GotFocus from the move.